When someone turns up "Make text bigger" in Windows, the Win32 calculator window grows its caption font with the setting, but every control stays at the size the design gives for the screen's DPI. At 150 % or 200 % the key and label captions no longer fit: they wrap, get clipped or run past their controls. The window should grow its whole layout by as much as the larger text needs, as far as the screen allows, so every caption stays whole and no control overlaps another or leaves the window. This should be checked at several DPIs and text sizes.

Today Form1 creates its window at the size of the client twips scaled by GetDpiForSystem. If the window's own DPI turns out different, it resizes and calls layOut. Every control's pixels are its twips times that DPI over 1440. Controls without a named family take the system message font through SystemParametersInfoForDpi. Named fonts are sized from points at the same DPI. The Layout test mirrors this. It checks a 548 by 506 client area and each control at its twips at 96 and 144 dpi, and it never changes the message font. Nothing ties the layout to the font, so a user's larger text lands in boxes that were sized for normal text.

I want the scale of the layout to be its own value, no longer simply the screen's DPI. It stays equal to the screen's DPI at a normal message font. It grows beyond that when the captions in the message font need more room, and stops at what the screen can hold. Only if even the screen cannot give the room does the message font get drawn smaller, by a factor below 1. The form exposes this as scale(), with a layout DPI and a font factor, so the test can compute the expected pixels. Shrinking the font to fit the design would be simpler, but it would undo exactly what the user asked Windows for. Widening only the controls that overflow would break the proportions and the shared rows of the design. Scaling everything keeps the design intact at a larger size.

For the tests, I split the version-resource and icon checks into their own test. The layout test then loops over four settings: 96 and 144 dpi at 100 %, and 96 dpi at 150 % and 200 %. A small RAII helper raises lfMessageFont.lfHeight by the percentage with SPI_SETNONCLIENTMETRICS and restores the saved metrics in its destructor. It passes no flag to write the ini file, so the change lasts only for the session. A Window must be built after the font is set so that it measures the larger font.

Some edge cases need care. At a DPI the test only tells the window through WM_DPICHANGED, the frame stays that of the real screen. So I check the client size only at 96 dpi, and elsewhere I use the layout's twips as the bounds. A key's usable width is its width minus 4 edge pixels and the BCM_GETTEXTMARGIN margins. cm_Command200 is meant to span two lines and every other caption one. Label2 and Label4 share one pixel row by design, and that overlap grows with the scale. I allow as many rows as the layout DPI over 96, rounded up.

That overlap and bounds check already lives inline in the Qt test. I move it into the shared, toolkit-free design header as a misplaced function over placed rectangles, and both realisations call it. The Qt side drops its own contains and overlap loops. The Win32 form needs setFonts to take the scale, plus helpers to measure caption needs and the screen's room.

The test should pin down several things. The layout DPI equals the screen's at 100 % and exceeds it otherwise. Each control sits at its twips times the layout DPI. The message-font height is the font's height at that DPI times scale().font. Named fonts are their points at the layout DPI. Every caption measured with DrawTextW fits its line count and its height. Nothing is misplaced, and the one-pixel live region still touches no control.